Window tests that run on a real sound device each build their generator services by hand: output, the platform's device list, hidden flag, message presenter and help folder. That setup needs to be shared, so new real-device window tests build a window the same way without copying the block.

The device-lost test fills a GeneratorServices piece by piece. It sets output and messages, asks audio::outputDeviceList(platform) for the device items and the hidden flag, and points helpFolder at QUOR_HELP_SOURCE_DIR. Any further test on a real device, probably one that reads the new frequency readout or checks what is taken back on a stop, would have to copy all of that. I am putting it in the shared test header next to ChosenFiles and WindowTest, as an inline servicesOn(platform, output, presenter) that returns the filled struct. The device-lost test then becomes a single TfrmGenerator window(servicesOn(...)) call.

The helper returns by value and keeps only pointers to output and presenter. The caller must keep both alive for as long as the window. The device list is copied in, so its lifetime is not a concern. Other real-device tests may also build services inline and should be checked.